The watchdog test in the Postgres cluster suite runs each case's set-up and tear-down SQL through the admin connection. The activity view those statements act on is per database, so they have no effect on the "watched" database the matcher actually uses. The cases should prepare and clean up the database under test. The lock hold should also be short enough to fit the test's timing.

Today each case in TheWatchdogCutsOnlyOnEvidence runs its optional setUp and tearDown strings through `admin.query`. The comment I want to leave says the activity view is one of each database. So whatever those statements arrange is visible only in the admin connection's database. The watchdog that watches "watched" never sees it, and the evidence the case means to stage never appears where it is looked for. I'll open a fresh `PlainConnection(cluster.conninfo("watched"))` for both the setUp and tearDown calls. A short-lived connection per statement is fine because the admin handle can't be pointed at another database. I'd rather not keep a second long-lived connection across cases either. The tearDown also has to go to "watched", or the state set up there would leak into the next case. I'm also cutting the locker's hold before ROLLBACK from 3500 ms to 2500 ms. That probably keeps the release inside the timing the test expects now that the staged evidence really takes effect, though I should check it against the 1000 ms matcher timeout and the expectations that follow. The test should pin down that each case's cut or non-cut outcome follows from evidence in the watched database.